The OpenService settings tests reach into private TSOZirok state by subclassing it and re-exporting the protected fields `autoZ_` and `paymentTypeMap_`. The receipt tests do the same through a helper struct and a pointer-to-member accessor. The service object is moving these per-device settings out of loose fields. The tests should read the AutoZ flag and the payment-type map the way the rest of the code does, through a public accessor, instead of depending on private field names that are going away.

Today the test file defines OpenedZirok as a subclass of so::TSOZirok whose only job is a pair of using-declarations that expose `autoZ_` and `paymentTypeMap_`. The `observe` helper returns `so.autoZ_` for Setting::AutoZ. The port and payment tests compare `so.paymentTypeMap_` against the expected cp1251 strings, or check that it is empty after a wrong-typed registry value ends the reading. OpenService is being reworked so these values live in an `options_` bundle, together with registerViewCheck and cashierName. The port goes into the session. Once that happens the old field names no longer exist, so the subclass trick breaks.

Since TSOZirok now offers an `options()` accessor, the subclass has nothing left to do. I can make OpenedZirok a plain alias of so::TSOZirok and keep the name, so the rest of the tests compile unchanged. I prefer this to adding friend declarations or keeping test-only access structs, which would still tie the tests to internals. The receipt fixture gets the same cleanup: it drops ReceiptAccess and the `field` template and assigns through `zirok->options().paymentTypeMap`. What the tests pin down stays the same. AutoZ should read back the registry value. The map should hold exactly the three entries in order, including the one without "=". A wrong-typed value should leave the map empty and baudRate at 0. `port()` should still return the upper-cased "COM3".